A custodian contribution file can mix two states of the database. If another station posts deposits while the file is being built, some accounts may show the new deposits and others may not. The file and its total should describe the books as they were at one moment. A posting that arrives mid-run should appear in none of the file and should be picked up by the next run.

The custodian dump reads members and their transactions over the course of a run. Nothing I can point to ties those reads to a single state of the file. So a deposit committed from a second station partway through could land in the total and in some lines but not others. The same concern runs through the other long readers: the name and address dump with balances, the 1099 gather, the participant listing, dividend calculation and the transaction balance. I want every one of them pinned the same way, probably by making each run read from one snapshot that ends with the run. That still needs a look in each reader. The alternative of locking writers out would stall other stations, and a read snapshot avoids that.

The test opens a second connection and uses a shared helper, depositMeanwhile, to post to two accounts, 1001 and 1005, once the run is under way. I compare against a run with no other station posting. The contrib.txt bytes and the total must be identical, and posted must be true so the deposit really happened. After clearing the faults, the next create must show the total up by exactly 2.00. That proves the snapshot does not outlive the run.